When the preview flags a new name that a run would fail on, every kind of bad name gets the same vague reason: empty, "." or "..", contains "/", or cannot be written to disk. The user cannot tell what to fix. Names longer than the folder's file system allows are not caught at all until the run fails. A file that the MP3 rule leaves without a name is also just reported as empty. Each row should give its own specific reason, and an overlong name should be flagged in the preview, counted in bytes on disk.

Right now PlanRename marks a row InvalidName when DiskNameOfText fails or IsWritableName rejects the target. That single check merges several different cases, and it never compares the name's length against anything. NameTrouble is being split into finer values: EmptyName, DotName, HasSlash, CutCharacter, TooLong, NotMp3, NoMp3Tag and others. The planner therefore has to say which one applies and record it per row, so I am adding a troubles vector next to fates.

I am putting the checks in one function, TroubleOfNewName, so the preview marking and the planner can share it. The order matters. An empty name is checked first. If it is empty and the item's mp3 status is NotMp3 or NoTag, the MP3 rule produced no name, and I report that reason instead of a bare "empty". Next come "." and "..". Then a slash or a NUL byte; the NUL check needs find('\0') because names can hold embedded NULs. Then the encoding step, where a failed DiskNameOfText means a character was cut in half. Last, the byte length of the disk form is compared against the limit. Length has to be measured after conversion, because a GB18030 character can take more bytes in UTF-8 than in the text. The function returns the disk bytes through an out parameter, so the planner reuses them as the target.

For the limit I use pathconf with _PC_NAME_MAX on the folder, using "." when the folder path is empty, and fall back to 255 when the result is not positive. Calling pathconf for every row would be wasteful, so PlanRename caches the value per folder index, with 0 meaning "not yet asked". I keep IsWritableName as a final check and map its failure to HasSlash. It may catch something the new checks miss, though what exactly it rejects needs a look. Any trouble still clears the target and sets RowFate::InvalidName, so the rest of the planning is unchanged.

Tests should give each invalid form its own expected trouble: empty, "..", ".", a slash, an embedded NUL, and a lone 0xC4 byte. The length boundary should be tested with ASCII names exactly at the limit and one byte over, and with a repeated Chinese character whose disk length lands on either side of the limit. That proves the count is in disk bytes and not in text characters.